Three gaps in the work-order Excel export need closing. First, the permission to export is only enforced by whatever window or command starts the run, so a path that forgets the check lets a user without the right write a workbook. Second, other programs saving work orders have to wait until a long export finishes reading. Third, a LibreOffice conversion to .xls or .ods replaces the target file without checking that the output really holds the workbook's data. A broken conversion should be refused, leave the old file untouched, and leave no stray files behind.

Right now each caller of ExportWorkOrders decides whether the user may export. That leaves the rule in as many places as there are entry points. I want the export run to check the right itself. Given an AppContext loaded from a command line whose flags lack the right, it should return ExportOutcome::Refused and show the same warning the windows use: "您的權限不可以轉Excel！", icon 48, caption "警告". It should leave the target folder completely empty, meaning no partial workbook and no hidden temp file. The test builds that restricted context with LoadAppContext on the demo connection string and asserts all three points. It checks the folder with QDir::Hidden so leftovers cannot slip past.

The writer problem probably comes from the journal mode. Under a rollback journal, a reader's snapshot blocks commits until the read ends. A write-ahead log lets a writer commit while the reader keeps its view. I would rather fix this in how the demo database is set up or opened than have the export read in chunks. Chunked reads would break the consistent snapshot that the export depends on. Whether the switch belongs in the database file or in the connection setup still needs a look in db::Connection.

To pin the fix down, the test works on a copy of the demo database so the shared fixture stays clean. It opens a second connection with db::Connection::OpenFile and uses the export's progress callback, which receives the written count and a total. When the count reaches 3, the callback inserts a row into SYSUSER1 while the export is still mid-read. A db::ScopedBusyTimeout of 300 ms keeps a regression from hanging: the insert fails fast, and the test prints the caught error's description next to a saved count that is still zero. The export itself must still end with ExportOutcome::Written.

For conversion, the converter should be handed the values the workbook is expected to hold. It should read back what LibreOffice wrote before moving it over the target. The unit test needs shape rather than a byte comparison. Book.Values() gives one SheetValues per sheet, and the test expects {2, 4} and {1, 2}. The second field is the last row, since the test bumps lastRow to fake a mismatch. The first field is probably a count of cells holding values.

The edge cases the sample workbook covers are deliberate. A thin bottom border on A6 must not count as a value, so the first sheet still ends at row 4. A second sheet has to be checked, not just the active one. A text value with a leading apostrophe, "'0012", has to survive both formats.

For each of Xls and Ods, the test first writes a target file containing "old workbook". A conversion given mismatched expectations must throw Error and leave those bytes exactly as they were. The same call with the correct values must succeed, and ReadSheetValues on the result must return them. At the end the folder must list only book.xlsx, old.ods and old.xls. That proves the rejected output, the intermediate file and the converter's profile are all cleaned up on both the failure and the success path. This matches the existing test above, which already expects the intermediate workbook and profile to be gone. The test file also needs the Connection and ConvertedWorkbook headers.